The results window, Form3, gives a screen reader almost nothing to work with. The banner picture, the two scoring grids and the value labels (exam title, candidate name, date, time, pass score, score obtained and result) have no accessible names, so a blind candidate hears bare values or nothing at all. These controls should be announced with meaningful names, the same way the splash, review and wrong-answer windows are being made readable.

Form3 builds its controls from kControls through buildFrom, then sets the banner pixmap on Picture1 and fills the slot labels. None of the controls get an accessible name or description. The value labels such as lblCandName or lblScoreObtained show only data, so assistive tech reads "Smith" or "72" with no context. The grids DBGrid1 and DBGrid2 have no name at all, and neither does the picture. The other windows are moving to a shared helper in shell/accessible_text.h: a table of AccessibleText entries applied with nameControls(m_controls, table). I'll use the same helper here instead of scattering setAccessibleName calls through the constructor. That keeps all the windows consistent, and the names sit in one table next to kControls.

For controls that carry their own meaning, the picture and the grids, I give a name: "Banner", "Section-wise scoring" and "% Correct". For the value labels, the second field stays null and I fill only the third, which is probably a description, so the label's text remains what gets read. Label1 gets "Result". The call has to run after buildFrom, because the controls must exist before they are named. A test should open Form3 and check that the named controls report the expected accessibleName, and that the value labels report the expected description and no overriding name.